Seeing the ends of waiting candidates runs over millions of records. For each one it makes a call to see the end and often another to test the length at that position, yet nearly every position fails that cheap length test. The walk should spend its time on the cheap check inline and pay for a call only on the rare positions that need the full candidate test, without changing any result.

Today SeeEnd is an ordinary function declared in the header. For each end the scan searched, it calls TScan::TakesCandidateAt. That function reads a big-endian length and a range indexed by the byte after it, and rejects without branching when the length falls outside the range. Only a few percent of positions get through to MayStartCandidate and TestCandidate. So the hot path is small, but it sits behind one or two calls per record, and the larger test body probably keeps the compiler from inlining the whole thing. My fix is to split the test. TakesCandidateAt becomes always_inline and keeps only the length check. The rest moves into a noinline TakesFittingCandidateAt, so the inlined code stays small. SeeEnd moves into the anonymous namespace of its source file as always_inline and its header declaration goes away. That lets the walk over waiting records absorb it.

I would not just mark everything inline. Pulling TestCandidate into every caller would bloat the loop for a branch that is rarely taken. The logic must stay identical, including the order: the length test first, then MayStartCandidate, then TestCandidate(...).Kept. Other callers of SeeEnd outside that file still need a look, since the declaration is gone. A test should compare the end flags from a walk, seen, byte, successor there or unknown, on inputs with both fitting and non-fitting lengths.